Move records, their search tags and the step that counts threat-square hits and re-tags moves sit in the analysis layer only because of that hits step. They belong with move generation. Relocate them there without changing behaviour: same hit counts per listing and same tag rule. That keeps the analysis layer about board analysis only.

Today the analysis header defines move_rec and the TAG_ constants. Its own comment says the struct lives there because mark_hits re-tags move records, while the move lists live in movegen. I'll move move_rec, the tags and is_threat_tag into the movegen header, declare mark_hits there, and define it in the move-records source next to sort_moves and quiet_after. Headers and sources that reach these names through the analysis header still need a look.

The behaviour must stay exact. A record whose square appears in the square list gains one hit per listing, so a duplicated entry counts twice. Its tag becomes 0 when value is 0, otherwise whichever of flag and value has the smaller magnitude, with flag winning a tie. Unlisted records stay untouched. Rather than comparing every record against every entry, I'll tally listings per cell once in a zeroed BOARD_CELLS array, then do one lookup per record. An empty list or zero moves returns early.

The MarkHits test moves into the move-list tests. There it builds its square list with make_unique and n = 0, since the threat-square test file's helper isn't available. It pins the duplicate (7,5) giving two hits, the (9,9) record keeping its info and tag -2, and the tag table across signs and ties.